The test helper that runs SQL against a database file quietly creates a new, empty database when the path does not exist, so a wrong path produces confusing later failures. It should instead fail clearly, naming both the path and the SQL, and always release the connection.

Right now `runSql` opens with `sqlite3_open`, which creates the file when it is missing. A test that means to corrupt or change an existing database can hit a typo or a path that was already deleted. It then ends up writing to a fresh empty file instead, and the real cause is hidden. The `ASSERT_EQ` on the open also matters. Inside a void helper it only returns from the helper, and it skips `sqlite3_close`, so a handle that SQLite hands back on a failed open is leaked. The failure message also shows only the SQL, not which file was involved.

I'll open with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, leaving out the create flag. I'll fold the open result and the exec result into a single `EXPECT_TRUE`. The `&&` short-circuits, so exec never runs on a failed open. The message will carry the path and the SQL. Control then always reaches `sqlite3_close`, which accepts a null pointer. A test should check that calling `runSql` on a nonexistent path records a failure and leaves no file behind.